Rendering a block currently computes every module one at a time in slot order, so patches that use many oscillators or envelopes of the same kind are slow to render. Block rendering should be faster for such patches while producing exactly the same samples as the plain slot-by-slot walk.

Right now renderBlock just forwards to renderBlockPlain, which visits the slots one by one for every frame. Modules of the same kind that have no cable between them could be computed side by side in lanes. I'd rather not touch renderBlockPlain itself, because it is the reference every faster path must match sample for sample. So I'm putting a separate plan object behind a unique_ptr. Synth therefore needs an out-of-line constructor and a defaulted destructor in this file, because WalkPlan is only forward-declared in the header.

On every block I check whether the plan is stale against the module table, and rebuild it if it is. Then beginBlock runs, each frame resets the sums, runs the plan and saturates the left and right sums into the block, and endBlock writes the values back. Building must not allocate, because it happens on the audio thread. Tests should compare renderBlock against renderBlockPlain, including patches where the kinds change between blocks and patches with feedback cables.